The help window opened from the main menu is a bare text view. It has no button to close it and does not take part in the usual Escape/Return window behaviour. It should be a proper window with a readable help text and a close button. It should also reopen cleanly when the "Hilfe" menu item is triggered again after closing.

Right now the test treats HelpWindow() as returning something with toPlainText() directly, so the help is probably just a plain text widget with no way to dismiss it the way the other forms are dismissed. I want a real form, frmHilfe, that holds the text in txtHilfe and has a cmdSchliessen button. The main window keeps one instance and shows it again on each trigger of mnuHilfe. Reusing the instance, rather than building a new one each time, keeps the same pointer valid across opens, so the test can hold on to it.

The main-window test should check that after Load() and mnuHilfe the text contains "Zolvar" and the window is visible. Clicking cmdSchliessen should hide it, and triggering the menu again should make it visible. The generic windows test also needs an entry so that Escape closes frmHilfe and Return fires cmdSchliessen, like the other dialogs. frm_main probably needs to switch its HelpWindow() return type and its help-file loading over to the new form.